The viewer decodes every file through the chosen charset. A file that is UTF-8 or UTF-16, such as box-drawing art saved by a modern editor, shows up as mojibake, and the user has no way to read it properly. Files detected as Unicode should open shown as Unicode. A Unicode entry in the charset menu should let the user switch any file to that reading, and picking a charset should switch back. The chosen charset should still apply to the next non-Unicode file, so this reading never replaces the user's stored preference.

Today `TextView` keeps a single `decoder_` built from `charset_`. `setDocument` swaps in the new document and leaves the decoder alone. `setCharset` builds a new decoder, re-decodes `shownLines_`, settles the caret on a character start and keeps its place. Nothing looks at whether the document was split as Unicode. The document already knows that, through `splitAsUnicode()` and `unicodeForm()`. I want the "shown as Unicode" state to belong to the document rather than to the view's charset. That way `charset_` stays untouched and keeps applying to later files that are not Unicode. So `showsUnicode()` just reads `document_.splitAsUnicode()`. A new `showUnicode()` and the Unicode branch of `setCharset` both re-split the same bytes with `splitLines`.

Re-splitting changes line boundaries, because a UTF-16 newline is not the byte-level newline. The caret position therefore cannot be kept. I put the shared work in a private `showSplit`: clear the shown lines, re-split, decode, reset the caret, and clamp `topLine_` to `maxTopLine()` so the view stays roughly as far down as it was. Only the same-split path of `setCharset` keeps `settleOnCharacterStart`. In `setDocument` I build the decoder first, a `UnicodeDecoder` with the document's form or the charset decoder. If that throws, the view keeps what it showed.

The header comments have to spell out these caret rules. The menu needs a separator plus a Unicode entry. The thumbnailer and cat's PNG export should pick a UTF-8 `UnicodeDecoder` when the excerpt is Unicode. Tests should pin down that every way of opening a file (command line, dialog, drop) shows detected Unicode. They should also check that Unicode is never stored as the charset setting, and that switching back and forth keeps the bytes.